The escape-by-state test repeats what other tests already cover: it runs a full identification just to check that Escape disconnects in the connected state. That case belongs with the main window's tests. This test should cover only the identifying, cable-command and idle cases, and stay small and easy to follow.

Right now escapeByState calls Identify() to reach StateConnected. It presses Escape there and then queues a "+v" answer with an empty reply to tidy up. Only after that does it call CableConnect, wait for StateIdentifying and press Escape again. So the connected case costs a full identification, adds an extra disconnect and forces the later checks to expect two disconnects. The connected case is like reading and writing, which the test already hands off to the page transfer and main window tests. The simplest fix is to hand it off the same way and start straight from CableConnect.

Without Identify(), the simulated unit probably has nothing queued for the cable command. So I queue an answer for "CABLE CONNECT" that echoes the command, followed by OK. That should let the engine move on to StateIdentifying, which the QTRY_COMPARE waits for. Escape while identifying must still give exactly one disconnect and no close. With one disconnect fewer overall, both disconnect checks, after identifying and after idle, drop from 2 to 1. The close counts stay as they are. The comments should say that connected is now covered elsewhere.